The test fault server sends the same body for every path. Mirror tests need a server that holds several distinct files, so each file name gets its own content. Without that, a test cannot tell whether each file came back exact after being cut, resumed, or switched to another server.

At present FaultServer keeps one m_body, set with SetBody, and Answer sends it for every request unless the scripted reply carries a body of its own. The coming mirror tests run several files, f0.bin, f1.bin and so on, through refusing, cutting and serving servers. Each file has its own random content and must arrive exactly, so one shared body is not enough. I could start one server per file, but that breaks the point of the test, which is several files sharing one mirror. So I keep a map from the request path to a body, held under the existing m_mutex like m_body, and set one entry at a time.

In Answer I take the path out of the request line, between the first and last space. The lookup order matters. A scripted reply body still wins, so status replies keep their own short text. Next comes the per-path body, and then m_body as the fallback, so the existing tests that use only SetBody behave as before. The map's key is the path as the request line carries it, for example "/game/f0.bin". A test should check that two paths get different bytes and that a path not in the map gets m_body.